Deleting a single object and building a container from several objects both begin with the same check: locate the object's application and directory record, log and fail if it cannot be found, and refuse objects whose type cannot be removed. That check, with its two log messages, is written out twice in full in the same file, so any fix to the wording or the rules has to be made in two places and can drift. I want one shared definition of this step. Both callers should keep the same results and messages, each logged under its own function name.

Today `deleteObject` and `initContainer` each call `findObjectInfo` on the object. If that returns non-zero, they log "Cannot find object info | %ld" through `ret2f` with the result and return it. If `isDeletable(object->type)` is false, they log "Cannot recognize object type" through `ret2` and return `kGeneralFailure`. The two copies match except for indentation and the variables the outputs go into: `removal.app` and a local `record` in one, a loop-local `app` and `record` in the other.

I'll move this into a free function in the anonymous helpers next to `isDeletable`. It takes the `GC_DataPKCS15` layout, the caller's `func` name, the object and the two out-pointers. It returns 0 on success, and otherwise the same code the inline version returned. I'll pass `__func__` in rather than use the helper's own name, so log lines still say `deleteObject` or `initContainer`. A member function would also work, but it would mean touching the class declaration in the header. A free helper that calls `layout.findObjectInfo` keeps the change inside this file. That only holds if `findObjectInfo` is callable from outside the class, which I still need to confirm. `initContainer` declares its locals as `app_info*` and `object_info*` while `deleteObject` uses `AppInfo`/`ObjectInfo`. I'm assuming these are aliases of the same types, which the compiler will check.

Order matters. The lookup runs first and the type check second, as now, so an object with an unknown type that also cannot be found still reports the lookup failure. `__LINE__` inside the helper will now point at the helper rather than each caller. That is a small change in the logged line number and probably acceptable. In `deleteObject` the `result` variable is still needed for the later `planRemoval` call, so it stays a mutable `int`. In `initContainer` it can be scoped to an if-with-initializer.

Tests should cover three cases for both entry points. An object `findObjectInfo` rejects should return that exact code. A found object of a non-deletable type should return `kGeneralFailure`. A deletable certificate or data object should go on to planning. Where the logger can be captured, the message text should be unchanged and attributed to the calling function.